In the task constructor, a screen reader announces the number editors and the column-title editors only by their visible labels. That label does not say which vessel the field belongs to, or which value it holds (height, capacity, starting amount or target). A blind user tabbing through the window cannot tell the fields apart. Each of these controls should announce its vessel letter and its meaning.

The spoken-names file already builds accessible names for command buttons, colour squares and the completed window. ColorSpokenName, for example, joins a Russian description with kVesselLetters[vessel]. Nothing does the same for the constructor's number editors or column-title editors. Their accessible names probably come from the nearby label, and that label is the same for every vessel. I am following the ColorSpokenName pattern. NumberSpokenName gives "Сосуд А: ёмкость", and ColumnTitleSpokenName gives "Название столбца сосуда А". I am not hand-writing strings inside the window code, because that keeps all spoken text in one place and lets tests reach it.

The VesselNumber enum comes from core/TaskEditor.h, so the header must include it. The switch in valueName covers every value and also returns "цель" after the switch, so the function always returns a string and the compiler does not complain. The window class needs a setUpAccessibleNames step that assigns these names to the controls. Tests should pin the exact strings for each VesselNumber and for several vessel letters.